The motion blur's velocity field gets one round of blur, and that round is drawn at full size. The field is smooth, so drawing it at full size spends fill rate for no visible gain. The round should be drawn at half size when the image allows it. The motion blur then reads the result back with a linear read. The result should spread a texel as far as the full-size round does, within a few percent along each axis, and keep unit mass. Images that cannot be halved, and scratches that are too small, should keep the full-size round.

Today the velocity field goes through the blur planner with a count of one. Where halving doesn't apply, that gives the plain round from BlurRounds: all passes at full size. I want a planner for a single round. It shrinks the image into the scratch's top-left corner with a vertical pass, then blurs across into the image's top-left corner at half size. MotionBlur then samples that corner linearly. The linear read back adds its own spread. Full-size texels sit a quarter of a small texel either side of one, so the read back contributes 4·KernelVariance(0, 0.25) in full-size texels squared. The two passes' steps must make up only what is left of KernelVariance(1, 0). I could reuse PlanBlur's halving path, but that restores to full size with passes of its own. The point here is to let the reader's sampler do the restoring, so the kernel steps have to account for it.

To choose the steps I'm pulling the bisection out of AxisSteps into a StepSpreading(variance, offset) helper. The rows pass writes outputs between two input rows, so it uses offset 0.5. The columns pass works at half size, so it needs the remaining variance divided by four, at offset 0. Both subtractions are clamped at zero. The fallback to BlurRounds(image, scratch, 1) covers an odd side, a side too short to pass Halvable, and a scratch smaller than the half.

The test should pin down several things. The plan has exactly two passes: from the full image, chained through the scratch, ending at the half region of the image. With a step-0 read back appended, the plan keeps mass 1 and comes within 5% of the full round's variance on both axes, at 640×360, 800×450 and 1280×720. For 641×360, 640×62 and a 319×180 scratch, the plan equals the plain round.